When DirectSound cannot create the primary buffer, the program carries on, but the board has no way to know that buffer is missing. It still drives the primary buffer's slot as if it existed. Fill also fails silently when a buffer cannot be locked, so the caller cannot tell whether its samples were copied.

The sound seam should tell the board which buffer is the primary one, or that there is none, so the board can skip those steps. Fill should report whether it copied anything. The DirectSound device and the headless runner's and tests' recorders should all behave consistently.

Right now the DirectSound seam is a const table of function pointers. OpenVoices walks the specs, and for any spec marked primary it stores the result of CreatePrimary in Buffers[i]. That result may be null, and the comment already says the program goes on without it. The board only ever sees the seam functions. Each of them guards with BufferAt and quietly does nothing for a missing buffer, so the board cannot tell a missing primary from a working one. Fill has the same issue: on a failed Lock it returns with nothing copied, and the caller never learns of it.

I'll put an int primary field first in SoundSeam, with NoBuffer (-1) meaning the device has none. This means the seam can no longer be const here. OpenVoices resets DirectSoundSeam.primary to NoBuffer before the loop and sets it to i only when CreatePrimary returns a buffer. Resetting first matters if voices are opened again after an earlier run that did have a primary. I could have had the board scan soundBuffers() for the spec marked primary itself. But the spec only says what was asked for, not what the device managed to create, and only the device knows whether creation succeeded. Fill now returns bool: false for a missing buffer or a failed Lock, true after copying and unlocking.

Every seam initializer has to gain the new leading field and change its fill signature. The runner sets its primary from the board's specs, because it has no real device that can fail. The zarkolt recorder uses zarkolt::PrimaryBuffer. The board code that reads primary and fill's result still needs a look. Tests should pin down three things. A board given a seam whose primary is NoBuffer issues no calls on that id. A board given a valid primary still uses it. A false return from fill is handled without a crash.